Saving a match throws away the comments and layout of its `triggers` and `search_terms` lists. Even when only the replacement or label is edited, those lists are written from scratch. When an entry is changed, the comment on its line disappears as well. The choice and random lists have their own faults: an empty entry shows as a blank line and is lost on save, and an entry of several lines is squashed onto one line. Saves should leave a user's hand-written YAML alone wherever the panel did not change it, and the lists should show what the file really holds.

Today `RebuildMatch` writes `triggers` and `search_terms` with `addTexts` into a fresh sequence, so every save loses the old nodes along with their quoting style, their line comments and the comment lines above them. The choice `values` and random `choices` already go through `setTexts`, which reuses the old sequence when the texts match and otherwise reuses old entries node by node. The obvious fix is to send the two comma lists through `setTexts` too, with `oldValue(oldPairs, ...)`. But `setTexts` compares on `nonEmpty(itemTextsOf(old))` and matches entries on `scalarText(...).trimmed()`. That assumption of trimming and dropping empties belongs to the one-a-line fields, not to the comma field.

So I want `setTexts` to know how its field shows an entry and how a shown entry maps back to text. I'll use a small pair of function pointers for that rather than a flag, so the one comparison and the one matching loop serve both kinds of field. The comma form passes text through unchanged. Whether `commatext::Split` trims or drops empty pieces still needs a look, but `shownTexts` drops empty shown entries either way. The line form trims, shows an empty entry as `""` and reads `""` back as an empty text. New entries are written through `form.text`, so a `""` typed in the memo becomes a real empty entry. Null items no longer get special treatment in the match: they go through `form.shown` like any other scalar. `scalarText` of a null probably gives an empty string, so a null shows as `""`.

`ShownList` has to agree with that form, or the memo and the save will disagree. An empty or blank scalar is shown as `""`. A scalar whose text is literally `""` would read back as an empty entry, so that list becomes read-only. For an entry of several lines, I'll show its real lines, with the later ones indented by two spaces and trailing blank lines dropped, instead of joining `nonEmptyLines` with spaces. Multi-line labels of labelled choices get the same treatment. Those lists stay read-only as before. The header comment on `TShownList` should say how an empty entry and a multi-line entry look.

Comment handling in `setTexts` has two gaps. When the old list has no comment places, the code returns early, so nothing else about comments is carried over. Also, the line comment of an entry that is replaced is dropped. I'll make `places` optional throughout rather than returning early. When an old entry at position j is unused and the entry written at j is new, the new entry takes over the old entry's line comment and its comment source. That matches the expectation that changing `:ty # short` to `:tq` keeps `# short` on the new line, with the lines above moving to it as well.

With `setTexts` now comparing on `shownTexts`, `nonEmpty` loses its only caller and goes. `addTexts` itself may still have callers elsewhere in the file, so I'll leave it. Other files also change so that turning the choice and random switches off and on keeps their contents within one match. That state is cleared when the panel is filled for another match or reset.

Tests should pin down a fixture with commented `triggers` and `search_terms`. Editing the replacement, label or comment must leave both lists byte for byte. Adding a trigger in its dialog must insert only the new line. Removing a trigger or search term must drop only that line. Changing a trigger in the field must keep the comment above it and the one after it. Adding a search term in the field must append one line. For the line form, I want checks that an empty choice value round-trips as `""`, that a literal `""` value makes the list read-only, and that a multi-line value shows indented.